When the data directory's instance lock cannot be taken, the program assumes another instance holds it and says so. Often the real cause is different, such as a directory it cannot write to, and the user gets a misleading "already running" with no reason. Saving data files also happens directly and quietly. When the disk refuses a write, the user is not told and may lose data. Instead, saving should keep retrying without holding up the program, and should report a failure once and the recovery once. Tools that run on a simulated clock still need every file on disk right away.

Today `lockDataDir` returns a `QLockFile` pointer, and a null pointer stands for "another instance holds it". `acquireInstanceLock` returns a bool. `Form_Load` knows only Started and AlreadyRunning, and `InitializeOnly` knows only Done, Failed and AlreadyRunning. A lock that cannot be created at all, for example because of permissions, takes the same path as a lock held by a live instance. The caller has no error text to show. I want `lockDataDir` to return a small `InstanceLock` struct with the lock, a `heldByAnother` flag and an `error` string. I also add a `NoLock` value to both result enums. `acquireInstanceLock` then returns a `LoadResult` and keeps the reason in `lockError_`, and a `lockError()` accessor lets the front end show it. Other callers of `lockDataDir` must change too. The demo generator's copy step should test `.lock` on the struct, and any other callers still need a look.

For saving, the core gets a `DiskWriter` built over a `DirectorySink` for the data directory and attached to `dir_`. The writes a user would lose then go through the writer's thread, which holds them and retries. `DataDir::exists` then also counts writes the writer still holds. `watchSaving` connects the writer's `savingFailed` and `savingRecovered` signals. It prints a warning with the reason and the number of held writes, sets `Saving_Problem`, and fills the saving status field. That happens once when saving starts failing and once when everything held has been saved. I also install a saved listener so an open window reloads a file after it is actually written.

Tools like the demo generator run the steps on a simulated clock and copy the directory as soon as they finish. With a background writer, the files might not be on disk yet. I could make them call `flush` before copying, but the timing would still be uncertain. A constructor flag `diskWriter`, defaulting to true, is simpler: the app's callers stay unchanged, and the generator passes false so every write lands directly.

Tests should check three lock cases. A directory where the lock cannot be created must give NoLock with a non-empty error, not AlreadyRunning. A second instance must still give AlreadyRunning. In both cases `InitializeOnly` must touch no files. For saving, a sink that fails must produce exactly one failure report and, once the sink works again, exactly one recovery report. A core built without the writer must have its files readable from disk immediately after a minute step.